When a game saves a replay while the host is listing the folder, asking the plug-in for the row or the details text can make the game's own open for writing fail. The replay must never be refused to a writer, and rows should still show the version from the replay's last-write date.

Right now FileDateStamp takes a path along with the open FileReader and passes both to platform::LastWriteDateUtc. On Windows that function makes a second open of its own with read sharing only, so a replay that another program holds for writing gets no date. That second open also denies write sharing for as long as it lasts. A game that opens the replay for writing during that window is refused, and a folder-change notice tends to trigger a refresh at exactly that moment. The reader's own open already shares writing and already learnt the date from its handle. So I plan to drop the path and have LastWriteDateUtc return open.LastWriteDate() when the reader is open, and none otherwise. A writer that is present then no longer blanks the date. The row shows the version of the last write.

Callers need updating. VersionOf in the plug-in and the header comments should stop mentioning the path. In the date-stamp test, the closed-reader case no longer names a missing file. The new Windows test should hold a writer open and check that the row still reads Ver1.02. It should then run a thread that keeps opening the replay for writing while rows and details are requested, and check that none of those opens is refused.